Loading shader declarations reads whatever sits at the given path, all of it, with no check on what the path names or how large it is. A directory, device or enormous file should stop the load with a clear message rather than hang or exhaust memory.

Today load_declarations opens the path with an ifstream and copies the whole stream into a string. If the open fails, it throws the message saying the declarations ship beside the library. There is no bound on how much gets read. A FIFO or a device would block or stream forever, and a huge file would be taken into memory whole. The scene and OBJ loaders are moving to shared helpers in files.h, file_problem and read_regular_file, so I want the declarations to go through the same path rather than keep their own stream code.

I still keep the friendly message for the common case. When file_problem reports "no such file", I throw as before. Any other problem, such as not being a regular file or being too large, I leave to read_regular_file, which probably words its own error. For the cap I use a local constant of 16 MiB, far beyond any real declaration file. I do not use LoadOptions::max_file_bytes, because this function takes no options. Tests should pin three things: a missing path still gives the library-beside message, a directory or an oversized file is rejected, and a normal file still parses through parse_declarations with the path used for messages.